The current-job state carries how each file went. It holds the file paths, the loaded flags and the cancel, retry and failure flags, and the importers write all of these as side effects so the scan cycle can read them back afterwards. That makes the flow hard to follow and easy to get wrong. The job state should keep only what lives across files of one job, and each import should report its own result.

Today JobState holds CurrentJobFile, CurrentLabelFile, CurrentSteelFile, LabelDataLoaded, SteelDataLoaded, LoadCancelled, RetryRequested and LoadFailed next to CurrentJobName and ReplaceAnswer. The importers set these, and the scan code then reads them back to decide on backup, error copy or rollback. Because per-file results share one object with job-wide data, a steel or label import can write over what the production import left behind. The test importer also has to mimic those writes by holding a JobState reference. Since the importers are moving to return an ImportOutcome that carries the kind, path, job name and result, these fields become redundant. So I remove them, and resetForNewJob takes only the job name.

What remains is CurrentJobName, ReplaceAnswer, the has-data flags and the profile names. ReplaceAnswer stays because the job-exists answer is job-wide. Everything that read the removed fields probably needs a look, including ProductionImport's LoadCancelled check, which moves onto the import context, and the old backUpJob and rollBackJob logic. Tests should pin down that resetForNewJob clears everything but the name, and that label and steel files still see the state the production file left.